The end-to-end suites each put the client window together by hand. Each one creates the QML bridge itself, passes it to the window loader, checks the returned window, wraps it in its own window driver, and later tears all of that down in the right order. The bridge also has to outlive the window. That is repeated boilerplate and easy to get wrong. The window helper should own the whole assembly: one call that says whether the window is shown, plus access to the bridge, the window and the driver.

Today ClientWindow::load takes a QObject that the caller has already made and publishes it as "API". It loads App.qml and returns the window, or nullptr with a qWarning when there is not exactly one root object or the window never gets exposed. The caller keeps the bridge alive. Every suite (home, account) therefore does new QmlApiAdapter(this), builds its own QuickWindowDriver, and in cleanupTestCase resets the driver, then the client, then deletes the bridge by hand.

I'll replace load with open(), which returns a bool. ClientWindow will create the QmlApiAdapter itself and own it in a unique_ptr. It will also own the driver, built only once the window is exposed, and expose api(), window() and driver() accessors. Teardown order then matters inside the class rather than in each test. The destructor must reset the driver first, then the engine (so the QML no longer refers to the bridge), and the bridge last. Member declaration order alone would destroy the adapter before the engine, though the driver is declared last and would go first anyway. Writing the resets out makes the order explicit. I'll drop the qWarning messages; a false from open() is enough for QVERIFY.

driver() dereferences without a check, so calling it after a failed open is the caller's mistake. The suites already stop at QVERIFY. The suites then shrink to open(), api(), window() and a small driver() forwarder. A run of both suites should confirm that sign-in and clicks still work and that cleanup no longer crashes or leaks.